Building a delta package fails when a release changes more files than the tool may hold open at once. The tool appears to keep something open for every pending patch until the archive is written, so a large release can exceed the process's open-file limit and stop the build. Releases that touch hundreds of files are normal, so the delta build should succeed and patch every changed file whatever the descriptor limit. A test should hold this in place.

When the tool builds a delta, each patched DeltaFile carries a `patch` object that it asks for `size()` when it prints the plan. I suspect each one is an open temporary file that stays open until the archive is finally written, so each changed file uses one descriptor. Once the number of changed files passes RLIMIT_NOFILE, opening the next patch fails and the run stops. Holding the patches in memory would avoid the limit, but it trades descriptors for memory on large releases. So I would keep each patch in a file of its own and close it until the archive writer needs it. The delta file then records a `patchSize` and answers `isPatched()` instead of exposing a live object. `printDelta` has to use those two. While I'm there, I'd have it take the plan and count removed files itself through a shared `removedCount`, which the full-package summary can also use. The archive writer probably also needs changes to reopen each patch by name, and that still needs a look.

The test should reproduce the limit directly. I create 150 files in an old tree and a new tree. Each old file is 4096 'a' bytes plus its index, and each new file is the same with "changed" appended, so a patch should beat shipping the whole file. I run the tool with `--delta 1.9` in a child process whose RLIMIT_NOFILE is lowered to 64 in both soft and hard limits through `setChildProcessModifier`. That setting leaves the test runner's own limits alone. The 64 also covers stdio and whatever else the tool opens, so 150 files is well past it.

The test requires a zero exit code, with stderr shown if it fails. It also requires the output to say "150 patched, 0 added whole", so that a fallback to shipping files whole cannot pass as success.